After a PostgreSQL connection drops (server restarted, network glitch), reconnecting asks for the password again, even though the same login just gave it this session. The reconnection should reuse that password silently. It should fall back to the usual prompt only when no password from this session is known for that login.

Today TDatabase::Open() on PostgreSQL always calls the registered password prompt. If the prompt is missing or cancelled, it throws ErroBanco with "password prompt cancelled". A reconnect after a lost session therefore interrupts the user, possibly behind a modal window. I'll give Open an optional senhaDaSessao flag that defaults to false, so existing callers still prompt. I'll also keep three members: the login from the parameters, the user name actually given, and the password. The stored user is separate because the prompt can change `usuario`, while the match has to be made against the original login.

The stored values only apply when the flag is set, the stored password is non-empty, and m_loginSessao equals the current login. Otherwise Open prompts as before. The members should probably be filled only after a successful open; I still need to check where that assignment sits. A test should pin down three things: a reopen with the flag skips the prompt for the same login, a different login still prompts, and the default call always prompts.